Two engine benchmarks each carry their own copy of the same scaffolding. One is a no-op logger that throws workflow and task lines away. The other is a "Step" task type whose task completes as soon as it starts. The copies are identical, so a fix or change to one can quietly drift from the other. Maintainers want a single shared definition used by both benchmarks, with the behaviour the benchmarks measure left unchanged. It is part of a wider cleanup of duplicated test and benchmark helpers.

This benchmark file defines, among other things, three pieces of this scaffolding inside its anonymous namespace. The first is `Silent`, a variadic logger that returns true and drops everything, so the engine is measured and not the log file. The second is `StepObject`, which holds the task pointer and its instance id. The third is the `CreateStep`/`ReleaseStep` pair: it registers, and later removes, an instance observer on "Task"/"Start". That observer, `OnStepStart`, calls `Task_Complete` at once. `kStepType` bundles these as a `TaskInterface` named "Step" with no AddRef. The other engine benchmark has a byte-for-byte copy of the `Silent` function and the Step block, with only the comment on `Silent` worded differently.

I'll move these into a shared benchmark support header under a `benchengine` namespace and include it here. Then I pull the names in with `using benchengine::kStepType` and `using benchengine::Silent`, so that every call site in the rest of the file stays untouched. That beats a shared base fixture or a macro, because the call sites only need a function and a constexpr table. The file-local helpers that really differ stay local: `g_clock` with `SteppingClock`, and `Drain`. The other benchmark keeps a different clock, `PassClock`, and a bounded `Drain` loop. The shared header has to bring its own includes for the task, notification and string APIs, since this file may no longer need them for these pieces. I should check which includes here become unused.

There is one edge case. `kStepType` is constexpr and its address is probably handed to workflow registration. A namespace-scope constexpr in a header has internal linkage unless it is declared inline, so each including file gets its own copy. That is fine as long as nothing compares those addresses across files. Benchmark numbers should not move. A quick check is that both benchmarks still build and their chains still run to completion through `Drain`.